Several report test files each carry their own copy of the same helper that runs the `bordro print` command in a child process and collects its exit code, standard output and standard error. Some also duplicate the amount-parsing helpers and the four-bracket tax table. The copies drift in small ways, for example in whether the fixed arguments are prefixed and in how the result struct is laid out. I want a single shared way for tests to run the print command and read its outcome, so that changes to timeouts or decoding happen in one place and new report tests stay short.

Right now the tax-refund test file defines a local `Outcome` struct holding `exitCode` (defaulting to -1), `out` and `err`. It also has a `runPrint` that starts `bordroExecutable()` with "print", "--report", "tax-refund" plus the caller's arguments. It waits up to 120000 ms under `EXPECT_TRUE` and decodes both streams as UTF-8. The special, summary and difference test files hold near-identical copies, except that they prepend only "print". So each file has grown its own copy of the same few lines. The special and difference files also repeat `amountsOn`, `kurus` and a hand-built `VerorRow` with the same brackets and rates.

I am moving this into a shared testing header under `bordro::testing`, which exposes a `PrintOutcome` type, `runPrint`, `fourBracketTax` and probably the amount helpers. In the other files I simply delete the local copies and call the shared `runPrint` unqualified. Those calls already pass "--report" themselves, so the shared function should prepend only "print". That means the shared header has to be brought into scope there, probably with using declarations, and that still needs a look. In this file every call depends on "--report tax-refund" being implicit. I therefore keep a thin local `runPrint` that adds those two arguments and forwards to `bordro::testing::runPrint`, qualified so it does not call itself. This is simpler than rewriting each call site, and the fixed report name stays obvious. The local name shadows the shared one inside this file, and that is what I want.

The behaviour has to match exactly. That covers the same timeout, the failure still recorded through `EXPECT_TRUE` rather than thrown, `exitCode` defaulting to -1, and UTF-8 decoding of both streams. The tests compare Turkish messages such as "ASGARİ GEÇİM İNDİRİMİNE AİT BORDRO yazıldı", so decoding matters. Call sites change only in their declared type, from `Outcome` to `PrintOutcome`.

No new tests are needed. The existing command-line tests pin the behaviour down: exit code 0 with empty stderr on success, 1 for a unit with no allowance, and 0 with a warning for a year without rates. If they pass unchanged across all four files, the shared helper matches the old copies.